The report tests never check a period whose start and end are the same day. A one-day period should work in both report kinds, showing that day's entries and total. Without a test, an exclusive bound or an off-by-one in date filtering could go unnoticed.

The test method already picks report type 0 with f->escolhetipo(0). It chooses periods with escolhePeriodo and switches between the optperiodo0 and optperiodo1 options. It checks pagina() for headers, tither names and totals. Every period it covers spans more than one day, so a filter that treats the end date as exclusive, or that rejects start equal to end, would pass. I add the single-day case at the end of the same method. That way it reuses the data already set up, and I don't need a new fixture.

For the first option I expect the header to read " 2 de Fevereiro de 2024 " and the 02/02/2024 line to list Ana. For the second option the flow asks "Deseja emitir os códigos dos recibos?#292" and then shows two success boxes. So I clear Dialogos first and compare caixas() exactly. I also check that the page has a 02/02/2024 row of 5,50 framed by the ruler R. Together these pin down that both the boundary-inclusive filter and the dialogs work for a single day.